The console keeps submitted lines in a separate pending list while a statement is still being entered. They move into the finished lines only when a statement completes or a notice has to be shown. Line counting, reading, Store and Clear all have to handle this second list, and the display order depends on later input. Every submitted line, even a plain one, also goes through full "@" include expansion. A submitted line should become an ordinary finished console line, echoed after the prompt, as soon as it is entered. Display, Store and "@" behaviour must stay the same.

Today Submit pushes m_input onto m_pendingLines. GetLineCount and ReadLine treat those lines as extra "SQL> "-prefixed lines between the console lines and the input line. FlushPendingLines encodes them into m_consoleLines, but only when a statement completes in the loop or when showNotices is about to print a notice. Store and Clear both have to know about the second list. The echo reaches the screen in the same place either way, so the split buys nothing. It only adds index arithmetic and flush calls that are easy to miss.

I will echo straight away: Submit appends the prompted, compact-encoded line to m_consoleLines through a small helper. That lets m_pendingLines and FlushPendingLines go, and GetLineCount becomes console lines plus one. I will also move the per-line work (IsSkippedLine, AddLine, IsComplete, Execute, AppendOutput, Reset) into one private SubmitLine. The expansion loop and a new short path can then share it. The short path applies when CScriptLines::ExpandsToItself says the line is not an include line and fits kMaxExpandedBytes. Then expansion could only return the line itself with no notices, so I can skip ExpandIncludes and call SubmitLine directly unless Stopped(). A line over that limit still takes the full path, presumably so that its notice still appears. The header comments about display lines, Store and the class state have to be reworded, because pending lines no longer exist.

Tests should pin down several things. Each line of a multi-line statement appears as its own "SQL> " console line right after Submit. Output follows the completing line. GetLineCount and Store give the same text as before. An "@" line still echoes first and then shows its notices and output in order. A stopped editor still echoes and resets the input line but runs nothing. The oversized-line boundary around kMaxExpandedBytes should also be checked.